The code drifts from the project's formatting conventions. Include blocks are not in alphabetical order, and some constructor calls run past the line-length limit or wrap unevenly. The source should be brought into line with the agreed style across the tree, with no change in behaviour, so that later diffs stay clean.

In this test host, the include block after the two setup headers lists "ui/application.h" before the progress window header, and "shared/handles.h" before "shared/com_ptr.h". That is neither alphabetical nor grouped. The TfmHost constructor also packs the whole TForm initialiser, with its name, caption, size, border and placement, onto one long line. The other files in the sweep show the same kinds of drift, which points to a formatter's rules not being applied consistently. A hand edit of just this file would likely drift again.

The cleanest fix is to apply the same formatter pass everywhere and accept its output, not hand-tune wraps. Here that means sorting the includes with shared before ui, and breaking after "host," so the brace initialiser sits on its own continuation line. Nothing semantic may move: the same headers, arguments and order of values. The existing tests and build should still pass unchanged. No new test is needed, since only layout changes.